Some characters come out wrong in the exported ZGF fonts. A soft hyphen (U+00AD) is exported as a blank cell, although the font has a visible glyph for it. On underlined or struck-through fonts, the lines are clipped wherever they reach past a glyph's ink. Characters outside the Basic Multilingual Plane cannot be checked against the font at all. Every glyph in the ZGF should hold exactly the pixels the renderer draws for that character on its own, with nothing cut. A lone surrogate should count as missing from the font.

Today, `drawText` and `drawThresholded` pass text straight to `QPainter::drawText`, and `textWidth` falls back to `mMetrics.horizontalAdvance`. Qt's text layout treats U+00AD as a break opportunity and draws it only where it ends a line. So a soft hyphen on its own, or inside a run, gets no ink from this surface, and probably no advance either, even though the font carries a hyphen-like glyph for it. For a glyph exporter, a soft hyphen is just another character whose glyph should land in its cell.

I want to keep Qt's normal path for everything else, because it gives shaping and kerning across ordinary runs. So I split the text at soft hyphens. A helper walks the text and hands each part to a callback together with its pen offset. A part is either a single soft hyphen or a maximal run without one, and the offset accumulates through `textWidth`. For a soft hyphen, `paintText` looks up the font's glyph index through the `QRawFont` and draws it with `drawGlyphRun`. Runs still go through `drawText`. Text without a soft hyphen takes the old single call, so it renders as before. Substituting '-' or U+2010 would be simpler, but it would export some other glyph than the font's own. I also pull the lazy `mRawFont` setup into a `rawFont()` accessor, since `hasGlyph`, painting, advance and bounds all need it now.

Measurement has to agree with drawing. In `textWidth`, a lone soft hyphen takes its advance from `advancesForGlyphIndexes`, and mixed text takes the last part's offset plus that part's width. Because a part never contains a soft hyphen alongside other characters, the recursion stops after one level. `textBounds` mirrors this: a lone soft hyphen uses the raw font's `boundingRect` shifted to the baseline, and mixed text unites each non-empty part's box at its offset. If the font has no glyph, the index is 0, and I draw nothing and measure zero. When `mStrike` is set, it keeps its own advance and ink bounds. Whether the strike handles U+00AD sensibly probably still needs a look.

`textBounds` currently returns only the glyph ink, so the underline and strikeout lines that Qt draws along the advance fall outside the measured box and get cut. For non-strike fonts I extend the box by each enabled line. The line is `lineWidth()` thick, placed from `underlinePos()` or `strikeOutPos()` relative to the baseline, and spans the advance. I add a pixel each way, because the rasterised line can bleed. The strike path keeps returning its `inkBounds`, since it draws its own lines, and anything it draws beyond that still grows the measuring surface.

`hasGlyph(QChar)` cannot see a supplementary character. I change it to take a `QString` holding one character. It returns false for a lone surrogate and otherwise passes `codePointOf(character)` to the raw font or to the strike. That means the header override, the strike's `hasGlyph` (now taking `char32_t`), and the character-note helpers all move to whole characters, and every caller of `hasGlyph` has to pass strings.

The tests should draw each character alone on a surface big enough for anything the font draws. They should then check that the exported ZGF cell holds exactly the same pixels, offset by the glyph's Left and the font top. They should cover descenders, underscores, bars and accented capitals in a few families and sizes. Ã and Ä should differ in ink height, with the tilde above the line. A soft hyphen should give the same pixels and advance as a hyphen across hinting modes and smooth rendering.